When several USB cameras stream from one process and the kernel refuses a transfer for lack of usbfs memory, the camera started last can still be starved. The sources already streaming keep the transfers they hold, so the newcomer may not get its share before its FIFO overflows. The share of the kernel's bound should be enforced at once when a real refusal happens, and it should grow back when the kernel turns out to allow more.

Today `UsbTransferMemoryShare` records `limit_ = in_flight_` on a refusal, and `share()` then returns `limit_ / sources_`. Nothing tells a source that a refusal has just happened. A source already above the new part only shrinks as it chooses not to resubmit, so the last camera waits for those transfers to drain. `accepted()` also raises `limit_` whenever `in_flight_` goes past it while limited. That lets any acceptance push the bound up, even though the sources are meant to stay within their parts. I want a refusal to be an event the sources can see. So I keep a `cuts_` counter and return it with the byte part from `part()`. A source that sees the count change cancels its excess right away instead of letting it drain.

Growth becomes explicit. A source held below its transfer count now and then submits one more than its part. If the kernel takes it, `grew()` lifts `limit_` to the current `in_flight_`, which raises everyone's part. `accepted()` then only counts bytes. A refusal of such a probe must not call `refused()`, because only refusals within a source's part are cuts. Transfers given back but not yet reaped still count in `in_flight_`, as the kernel still counts them.

The streaming source code still needs to change to follow this contract, and I need to check how `leave` resets state. Tests should cover three things. With two sources, a cut makes the first give back its excess so the second gets half. An accepted probe raises both parts. A refused probe leaves `cuts_` unchanged.